Clipping a segment against an occluding face in the hidden-line code is slower than it needs to be. Today every face's sides are read before anything else is checked, even though most faces end up rejected because the segment never lies behind their plane. The result must stay exactly the same, with the same visible and hidden pieces. What is wanted is less time spent per face in the common case, since this test runs for every segment–face pair.

Occluders::clip starts with from = 0 and to = 1. It then walks the face's sides from firstSide through sideCount, narrowing [from, to] and leaving early when from >= to. Only after that does it test the plane: it computes g0 and g1, the signed gaps of a and b toward the viewer (signed by normal.z), returns false when both are at or below tolerance, and when just one is, trims one end at t = (tol - g0)/(g1 - g0). In most calls both ends fail the plane test, so the whole side loop has been read for nothing. Every test only ever raises from or lowers to, and the final answer is just from < to. That means I can move the plane block to the top without changing any result. There, the both-below case rejects at once, before any side is touched.

The edge cases hold. When exactly one of g0 and g1 is at or below tol, they cannot be equal, so the division is still well defined. A plane cut that gives from >= to is now only caught by a side's early exit or by the final from < to check. That gives the same answer, just possibly a little later. I'll leave a comment saying the plane goes first and that order does not affect correctness. A test should check that clip gives the same from, to and return value as before on faces fully in front, fully behind, straddling, and near the tolerance. Timing checks belong outside the test suite.